Tests that point the file system at a fixture or temporary data root each set the root and reset the directory stack in SetUp, then undo it by hand in TearDown. A failed assertion can skip the undo, and some tests reset the root without resetting the stack. The data root should be restored automatically however a test ends.

Right now FontOAMTest calls RFile::SetRootDir with DVK_FIXTURE_DIR "/root" and then RFile::InitDirStack in SetUp. TearDown calls SetRootDir("") and InitDirStack again before FontTest::TearDown. The same pairing is copied across the font, OSD, pak, colour, image and scene tests, and the copies differ. Some save the previous root and put it back. Some clear it and never re-init the stack. Inline copies that follow an ASSERT that returns early never restore anything. I'll use a single RAII helper, DataRootScope, that sets the root and the stack in its constructor, restores both in its destructor, and builds fixture paths through a Fixture("root") factory.

In this fixture the root has to be set after FontTest::SetUp and released before FontTest::TearDown, so a plain member won't work because of its construction order. I'll hold it in a std::optional. SetUp calls emplace and TearDown calls reset, which keeps the current ordering. That probably means an <optional> include, unless it already comes in through the other headers. The font tests themselves should behave the same. What matters is that the next test starts with the root already restored.